Low-level code such as the font, movie and tool-window pieces of the platform layer has to include the debug manager just to report a failure. That ties those layers to the debug library above them. They should be able to write log lines without depending on the debug window code. The debug window must still receive every line, including those logged before it exists, and the ZANDREL_LOG=1 stderr output must keep working.

Right now DebugManager::Log owns the whole log. It checks ZANDREL_LOG and writes to stderr. Under a global mutex it then either hands the line to the live manager through Append, or keeps it in a static pending deque capped at MaxPendingLines. The constructor swaps that deque into early_ and registers itself as Live(), and the destructor clears Live(). Platform code calls this directly, so the dependency runs upward. I plan to move the sink into a small log/ library that the platform can use. DebugManager then becomes a private Logging::Receiver. It attaches in its constructor and detaches in its destructor. Detaching has to guarantee that no other thread is still mid-delivery, which is the same guarantee Live() gave.

Log becomes a thin forward to Logging::Write. Receive runs under the sink's lock, takes mutex_, and either appends to the window or keeps the line while the window is unopened. Keep bounds early_ by Logging::MaxKeptLines. Because the sink now holds pre-manager lines and replays them on Attach, the old pending deque goes away, and the global mutex shrinks to a FactoryMutex. Open still calls the factory outside the lock, since creating a window may log. The platform callers switch to Logging::Write, and the text helpers switch to Platform's UTF-8 functions.

Tests should check three things. Lines written before construction reach Lines() once the window opens. The kept set stays bounded. No line arrives after destruction.